Atomic and possessive repeats in the pattern matcher record where each round ends, and today every search keeps those positions in a heap-allocated vector. So even a simple search whose repeats run only a few rounds has to allocate before it can start. Matching is a hot path, and the common case should cost no allocation at all. Long repeats must still work with any number of rounds, and memory grown for them should be reused within the search. Match results, including lazy, greedy and possessive backtracking, must not change.

Right now `Search` holds `m_rounds` as a `std::vector<std::size_t>`. `repeatAtomic` pushes the start position, then one end per matched round, and reads `m_rounds.back()` both to start the next round and as the continuation point in the possessive case. At the end it resizes back to `base`, so the vector works as a stack shared by nested repeats. The first `push_back` in any search allocates, and that is exactly the cost I want gone for the usual case of a few rounds.

I will replace it with a small stack class, `RoundEnds`. It keeps a fixed in-place array of 64 entries and spills anything beyond that into a vector. A plain reserve on the vector would still allocate, and swapping in a generic small-vector type would add a dependency, so this stays narrow. The class only needs `size`, indexed read, `push` and `shrink`. `shrink` just lowers the count and does not clear the spill vector. That means a later push past 64 overwrites slots already grown instead of appending, which is the reuse I want. The push condition has to handle three cases: under 64, within the existing spill, and beyond it, where it appends. `shrink` is only valid for sizes no larger than the current one, and I'll say so in a comment, since `repeatAtomic` only ever shrinks to its own `base`.

With no `back()`, I'll keep a local `at` in `repeatAtomic` that tracks the last round's end. It starts at `pos` and is updated after each push. Each round then starts from `at`, and the possessive branch continues from `at`. This also avoids branching through the array-or-vector lookup on every round. The lazy and greedy loop still reads earlier ends by index, probably as `m_rounds[base + count]`. That code has to keep working through `operator[]` and needs a look to confirm it reads nothing else. I'm also moving the member after `m_gaveUp` so the large array doesn't sit between the small fields. The added stack size per `Search` (64 words) is acceptable.

Tests should pin down identical results across the in-place limit. That means atomic repeats with a handful of rounds, and repeats taking well over 64 rounds, each with greedy, lazy and possessive greed, so lazy and greedy backtracking reads indexes on both sides of the boundary. Nested atomic repeats where an inner one shrinks and then regrows into the spill are worth covering. So is a repeat that matches zero rounds, which must still meet `n.min`.